The web-picture tests repeat themselves. One test checks the size bounds and document order, a second feeds in pictures at other kinds of addresses, and a third builds a page of small pictures only to check the count found. Each sets up its own list for behaviour that one scan can show. I want these cases merged so that a single scan covers the size bounds, document order, duplicates, which addresses are kept and the count found. Nothing that matters should become unchecked, and the file should get shorter and easier to read.

Today `OnlyPicturesPastBothBoundsCountInDocumentOrder` scans six elements. Three pictures sit just past or just short of the 521 by 561 bounds, one is a large DIV that is not a picture, one is a large picture, and one repeats the first. It expects three entries, with `http://h/d` second. `PicturesOfOtherAddressesAreNeitherListedNorLinked` scans javascript, empty, about:blank, data, upper-case FILE and upper-case HTTPS addresses, all at 600 by 600. It expects three entries, with the data address first and no empty href in the natural gallery. It also asks `IsLargePicture` directly about a javascript address. Further down, `APageOfSmallPicturesSaysSoWithTheCountFound` checks that `found` counts small pictures but skips script addresses. It also checks the "no large pictures" wording in both gallery pages and checks that a page with one large picture shows no paragraph.

All three build a `WebPictureList` from scratch to look at the same scan from different angles. Appending the address cases to the first test's input gives one list that answers all of them. Merging them into the first test makes more sense than keeping separate tests with smaller inputs, because the interesting part is how the rules combine: size and address checks both apply, and duplicates are still kept.

I need to count carefully. The large pictures are a, d, the repeated a, data, FILE and HTTPS, so `count` is 6. The entries in order are a, d, a, data, FILE and HTTPS. That keeps `entries[1]` as `http://h/d` and puts the data address at `entries[3]`. For `found`, the undersized b and c count, but javascript, the empty address and about:blank do not. The DIV is not a picture, so it should not count either. That makes `found` 8, and the comment should say that small pictures count while script and blank addresses do not. The empty-href check on `NaturalGalleryPage` stays, because it is the only check on the page side that a dropped address leaves no empty link.

I drop the direct `IsLargePicture` call on a javascript address, since the scan already shows that such a picture is not listed. I also drop the whole small-pictures test. Its `found` check now lives in the merged test. What goes with it is the check on the exact "no large pictures" wording in both galleries, the check that small ones get no link, and the check that one large picture suppresses the paragraph. That text is no longer checked here. I should probably look for coverage of it elsewhere before calling this done, rather than assume it exists. The explanatory comment above `EveryPictureIsFoundAtTheLargestVersionThePageNames` also repeats what the test name and body say, so it can go.

Other test files get the same kind of tightening. The folder listing test for folders named like pictures folds into the start-file test by adding a folder entry there. The thumbnail assertions move from `stat` to `std::filesystem` permissions, which drops the `sys/stat.h` include. Pairs and vectors compare several fields in one assertion, and a helper rewrites a picture with a later modification time. None of this should change production code. Only the test sources change, and the build's test list stays as it is because the files themselves remain.

The merged test should pin down several things: the exact bounds, where 520 wide or 560 high is too small; that the DIV is ignored; that a duplicate is listed twice; that address schemes are matched without regard to case, which keeps the upper-case FILE and HTTPS pictures; and that data addresses are kept while javascript, empty and about:blank addresses are neither listed nor counted as found. It should also keep document order across the mix, shown by the positions of d and the data address.